Selecting or snapping a shadowed shape makes the canvas drop its cached effect picture. The shape is then drawn from scratch every frame, and dragging a selected shape with heavy shadows means re-blurring on every mouse move. The selection halo changes nothing about how the shape itself looks. A selected or snapped shape should therefore keep reusing its cached picture, with the halo drawn as before. The result must match a fresh direct paint, and selecting must leave the pixels of the shape's look unchanged.

Right now Shape::drawInContextDirtyRect draws the selection/snap halo first, inside a saved state, before the hidden test. It then draws content and text, and last the connection handles when a provisional connection is flashing. CanvasEffectCache::wantsPicture refuses any selected or snapped shape, because the halo comes and goes without the shape's stamp changing. A baked picture would therefore be stale. The cost is that the most common interactive case, dragging what you just clicked, gets no caching at all.

Since the halo is the first layer drawn, under shadows and content, I can split it out. I'll pull the halo into its own method, drawHaloInContext, which returns early unless the shape is selected or snapped. I'll also add a way to draw the shape's look with on-screen marks suppressed. For that, a member flag is set for the duration of the call and restored by a small guard. A flag is better than a parameter because subclasses draw through their own overridden drawInContextDirtyRect, and a member reaches every layer they draw. The flag also has to gate the connection handles. The cache then builds pictures from the look alone, and on both the reuse path and the fresh-build path it draws the halo before the picture. That keeps the stacking order of direct drawing.

Groups and loupes are the edge cases. A group's halo sits over its children, and a selected loupe must re-sample what lies beneath on each paint. So selected or snapped shapes stay excluded when drawingMovesWithFrame() is false. Manipulators, lassos and provisional connections stay excluded outright. The header comment needs updating to match. The test should cover a click-selected shadowed shape being dragged: no builds after the first drag frame, reuses happening, the paint identical to a fresh picture and within rounding of the direct paint, and, once unselected, differences only where the halo or handles paint.